An ASCII PLY file with float32 vertex coordinates can load the wrong value. Each coordinate token is first rounded to a double and then rounded again to a float. For some decimal strings this two-step rounding lands on a different float than rounding the text once would, so the same file can give a slightly different vertex position than a direct, correctly rounded float parse. Float32 coordinates should be rounded once, straight from the decimal text. Tokens outside the float range must still be rejected, and double properties must not change.

Today the ASCII PLY vertex loop reads every token through parseFiniteDouble. For a Float32 property it then casts the double to float and fails if the cast is not finite. That cast is a second rounding. A decimal that sits very close to the midpoint between two floats can round in the double step onto that midpoint, and the float step then goes the wrong way. The comment already says "a float coordinate holds a float", but the value is not the float nearest to the text.

The cleanest fix is to let the parser itself target float. I will make the routine a template on T: std::from_chars already has float and double overloads with the same contract. The one type-specific part is the underflow fallback, where I pick strtof or strtod with if constexpr. parseFiniteDouble stays as a thin wrapper, so its other callers (probably the SMF and OFF readers, which the comment refers to) keep the same behaviour without edits. In the PLY reader, the Float32 branch then parses straight into a float, and the other branch parses into xyz[slot] as a double. I prefer this to keeping the cast and adding a correction, because from_chars on float gives correct rounding directly.

Edge cases: a token within double range but beyond float range, such as 1e39, must fail for a float property. The contract says "beyond the type's range" fails, and I need to check the out-of-range path keeps that for float too. A float underflow such as 1e-50 should become the nearest float, possibly 0, as strtof gives. Tests should cover both of these, and one decimal string where double-then-float rounding differs from direct float rounding. They should also confirm that double-typed properties parse exactly as before.